The show, backup and restore commands each repeat the same start-up: open the board named on the command line, check that its reports can carry a readback, then read its identity and settings. The copies have drifted. Show reads the identity before that check, while backup and restore check first. Each fix now has to be made three times. I want one shared behaviour for opening a board and reading what it is and holds, with the same exit statuses as today. Show must still print a board's identity when the readback cannot be carried, and still exit with NoReply.

Today runShow opens the board and builds a local Shown value from board.serial() and board.readIdentity(). It then calls carriesRequests and reads settings only when that returns true. At the end it reports NoReply if the readback was not carried or reportedAll fails. runBackup and runRestore each open the board themselves, return NoReply at once when carriesRequests fails, and only then read identity and settings. So the same four steps live in three places, in two orders. That is the real problem: a change to how boards are opened or probed has to be repeated, and the copies are already inconsistent.

I'll add a shared helper next to carriesRequests. It takes the BoardAccess, the optional serial and the error stream, and fills a small BoardState holding identity and settings. It opens the board and returns the open's status on failure. Otherwise it reads the identity, returns NoReply when carriesRequests fails, reads the settings, and returns Ok. Reading the identity before the carry check keeps what show needs: a board that cannot carry the readback still has an identity to print. For backup and restore the only difference is that the identity is now read before they bail out with NoReply. They return the same status, and the identity is simply unused. I prefer an out-parameter plus ExitStatus to returning an optional state. Show has to tell a failed open apart from NoReply while still using the identity. It is easiest to treat both cases the same way if the state is always filled as far as it got.

With that helper, the Shown struct has no reason to exist. Its serial field only copied board.serial(), so printText and printJson can take the BoardAccess and the BoardState and ask the board for its serial directly. printJson already took the board, so both now take the same parameters in the same order. runShow lets through Ok and NoReply and returns any other status. Its final check becomes "read was not Ok, or reportedAll fails". That keeps the old exit status for each case.

While I'm in this file, heldNote is harder to read than it should be. It mixes a pulse flag, a kind test and a ternary. I'll rewrite it as a switch on setting.kind. A pulse-width byte of 0 still gives no note. A nonzero pulse-width byte or any rotary-start byte gives the "(the board holds N, which names no item)" text. Every other kind gives nothing, and the early return when generalRead is false or the value is held stays in place. The byte becomes a std::uint8_t; std::to_string promotes it to int, so the digits are unchanged.

In backup and restore, the local identity and held values become references into the state, and heldSettings and allAdmitted take state.identity and state.settings. The tests for set and restore each build a board whose readback ignores encoder writes, with hand-placed bytes. I'll move that into one fixture helper that reports every encoder as 1:1. The existing expectations should pin it down: status 7, and the message that encoder1 holds 1:1 rather than 1:4. Show should still print the identity and return NoReply for a board that cannot carry the readback.